The cleanup of leftover temporaries from interrupted atomic writes matches any file named after the target plus a dot and six letters or digits. A user's own file such as "notes.backup" next to "notes" fits that pattern and can be deleted once it is a minute old. Temporaries need a name the user's own files are unlikely to have, and cleanup should touch only those.

Today replaceFileContents creates its temporary with mkstemp from path + ".XXXXXX", and removeStaleTemporaries accepts any directory entry whose name is the base, a '.', and exactly six alphanumerics (size base + 7), then goes on to fstatat with AT_SYMLINK_NOFOLLOW and, probably, the owner and age checks. The dot plus six characters is an ordinary extension shape, so real files are at risk. Tightening the owner and age checks alone doesn't help, since the user owns those files too. The fix is a marker in the name: temporaries become NAME.tmp-XXXXXX. mkstemp still gets its trailing six Xs. Matching needs the size to be base + 11, the five characters after the base to be ".tmp-", and the alphanumeric scan to start at base + 5. The Qt writer (DzAtomicWriter::open, isTemporaryName) and its header comments need the same pattern, or one side would leave the other's temporaries behind.

Leftovers already written in the old form will no longer be collected. That is deliberate, because recognising the old shape is the very thing that endangers user files. The names grow by four characters, which matters only for names already near the length limit. Tests should check that "x.backup" survives cleanup, that an old "x.tmp-ab12CD" is removed, and that "x.tmp-ab12C" and "x.tmp-ab12C_" are left alone, in both implementations.